Two screenshot tests wrap their `RunEditor` calls with continuation lines indented to match the old variable name's column, not the opening parenthesis. The project's formatter (probably clang-format) would lay them out differently, so a format check flags this file. The calls should be reformatted to the house style with no change in behaviour.

In `WritesThePictureOfTheWindowWithTheImageOpen` and `FailsWhenTheImageDoesNotOpen`, the `RunEditor` call starts on the same line as `const EditorRun run =`. Its argument lines are then indented so they no longer line up with the opening parenthesis. This looks like the variable was renamed or its type changed and the continuation lines were never realigned. The arguments themselves are fine: the program path, `--screenshot`, the output path, `--tab 4` and `--stage 2` in the first test, and the short file and shot path in the second.

The fix is to do what the formatter would do. I break after the `=`, indent the call by four, and keep the argument list on as few lines as the column limit allows. The first call still needs a second line for `ProgramFolder()`. The second fits on one continuation line. I keep the argument order, values and assertions exactly as they are, so the tests check the same behaviour as before. No test needs changing. The only thing to verify is that the formatter leaves the file untouched afterward.